The settings window's save routine can only be reached under an underscore name that marks it as private. Yet the tests call it directly to check that typed iterations values and the chosen table profile are written to the settings file, and that the main window updates. The routine should be a proper public operation on the settings window under a plain name. Callers outside the class should not have to reach into an internal helper.

Today the settings window saves through `_save()`. The tests use it on purpose. They call it directly to check that text typed into `iterations_entry()` is normalized before storage ("5e2", "500.0" and an empty field all store 15000, "-7" stays -7, "+0" becomes 0). They also check the "profile" key. It keeps a hand-written folder path as written, disappears when index 0 is chosen, keeps the unrelated "note" key, and shows up at once in `app.profile_line()`. The leading underscore says this is internal, but it is really the window's save action, the same one the save button triggers. I want it public as `save()`. Keeping `_save` and adding a wrapper would leave two names for the same thing, so I will rename it.

The rename has to reach every place that uses the old name. That means the declaration and definition, probably the save button's connection, and any other callers in the project; I still need to look for those. Behaviour must not change. The tests keep their assertions as they are: the normalized iteration values, removal of "profile" at index 0, the preserved "note", the immediate refresh of the main window's profile line, and the fresh read of the file when the settings window closes. Only the call changes from `_save()` to `save()`.